When the machine folder cannot be opened and $DISPLAY names an X display with no server behind it, the program does not end cleanly with exit code 1 and the reason on standard error. Instead the windows layer aborts it for lack of a display while trying to put up the error box. It should skip the box, print the reason, and end with 1, as it does when there is no display at all.

Today ReportUnopenedMachine prints the reason to stderr and then asks DisplayThere whether a box can be shown. DisplayThere says yes if a QApplication already runs, no for the offscreen or minimal platform, and otherwise yes whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable proves nothing, though. With DISPLAY pointing at a dead X server the check passes, a TApplication gets made, and Qt ends the process because it cannot reach a display. To catch that case, on an XCB build I have to actually try xcb_connect and check xcb_connection_has_error, then disconnect. That needs the XCB headers, and whether the answer is worth trusting is a platform question, not an app question. So I am moving the check into the vcl layer next to TApplication as vcl::DesktopReachable, documented beside Application, and having ProgramMain call it. Without XCB built in, it keeps the old rule based on the environment variables. The build has to define SORVANTA_XCB and link xcb, which still needs a look.

The test runs the real executable under QProcess. It picks a display number from 900 upward with no socket in /tmp/.X11-unix, points SORVANTA_MACHINE at a folder whose machine.json is truncated, and sets DISPLAY to that display. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It expects a normal exit with code 1 and "not valid JSON" on stderr.